The batch window tests, including the open-amount test on leaving "OPBeleg Nr", can only run inside the full program session. I want them to run over a bare posting bookkeeping as well, with the batch window, batch posting and open amount proposal wired the same way the session wires them. The same tests should cover both setups without being duplicated.

Today the OpenAmount fixture derives from testsupport::BatchBookkeeping. It reaches the proposal through session().OpenAmount(), and the split test calls session().Batch() directly, so every batch test is tied to the session. I plan a template, BatchWindowsOn<Book>, that exposes stapel(), batch() and openAmount(). It checks at compile time whether the book's session has BookingStapel(). If it does, it returns the session's objects. If it does not, it builds its own TBookingStapel, BatchPosting, OpenAmountProposal and SplitVoucherPosting, and links them the way the session does: the open item reference, the batch posting callback and the split posting. Keeping the wiring in one place is simpler than giving each fixture its own setup.

The fixture then derives from BareBatchBookkeeping, which is probably the bare instantiation, and calls openAmount() instead of session().OpenAmount(). Other fixtures change the same way, such as the split test using batch(). The tests should still pin the partner, the open amount and the panel after leaving "OPBeleg Nr". The wiring needs care: if stapel has no open item reference, the proposal would quietly stay empty.